When a page leaves a table open and then opens another table, with a stray body end tag in between that the first table ignored, editing the page and reading it back may not give the expected tree. This case needs a pinned, correct result so parsing and serialization stay consistent.

The read-back cases in kCases each take an edit kind, an optional element id, the source markup, and the tree we expect after the edit is applied and the page is parsed again. Nothing covers this shape yet: a noscript in the head holding a head tag and a meta, then a table, a body end tag, and a second table. The parser should ignore the body end tag while inside the first table, and the second table start tag should close the first. The two tables then end up as siblings in body. After serialization, a reparse must not turn that body end tag into something that shifts where later content goes.

I'm adding this as an InsertAtEnd case with a null id. The expected tree keeps noscript(meta) in head and places both tables under body, followed by the appended div with id "lp" holding "P". That pins down that the appended element lands in body after both tables, not inside a table and not foster-parented. If the read-back disagrees, the fix probably belongs in the serialization of the ignored end tag, and that needs a look.